The art test file for the gunboats, the large ship and the cut-scene submarine also checks a sound: that the homing launch, effect 22, is registered and has its own tune. That mixes concerns and pulls in the sound fixtures. The file should cover art only, and its header comment should say so. The sound check belongs with the sound coverage.

Today the file includes tools/fixtures/Sounds.h for one test, TheHomingLaunchHasATuneOfItsOwn. It checks that effect 22 is absent from vlfix::RefusedSoundRegistrations() and that vlfix::EffectSound(22) differs from vlfix::DefaultEffectSound(22). Every other test in the file checks sheet pixels through the Art fixture, and the opening comment describes the file as covering "the art and sound". The sound test sits here because it is about the same enemies, not because it shares anything with the art checks.

I will drop that test and the Sounds.h include, and reword the comment to name only the art. I keep <algorithm> for now. std::count may have been its only user, so that is worth a check. The homing-launch guarantee must not vanish. I need to confirm it is covered in the sound tests, or move it there. Either way it should still assert both things: effect 22 is not refused, and its sound is not the default. The remaining art tests stay unchanged.